Working out the program directory happens entirely inside the Windows platform code: it asks the system for the module file name and hands the result straight to the program-directory setter. Because of that, the fake platform used by the tests has no way to say where the executable lives. The directory logic, including what happens when the path is missing or too long for the buffer, cannot be exercised off Windows. The platform layer should only report the executable's path. The fake should let a test choose that path, or make the lookup fail.

Today the Windows side has `findProgramDirectory`. It calls `GetModuleFileNameA` into a `MAX_PATH` buffer. On a zero length, or a length that fills the buffer, it calls `setProgramDirectoryFromPath(nullptr)`; otherwise it passes the path along. So the decision about the directory and the system call are fused together in platform code. The fake platform file, which holds canned strings, clocks, error texts and recorded message boxes, has no counterpart at all. Any test that needs the program directory is stuck with whatever the real system would return.

I want to shrink the platform seam to the one thing that really is system-specific: filling a caller's buffer with the executable's path and saying whether that worked. On Windows that becomes `executablePath(char*, size_t)`. It calls `GetModuleFileNameA` with the given size and returns true only when the length is non-zero and strictly less than `size`. That is the same truncation rule the old code applied against `sizeof path`. The step that turns a path into a directory moves out of the Windows file into shared code, which probably still needs wiring up where `findProgramDirectory` used to be called. I rejected the alternative of giving the fake its own copy of `findProgramDirectory`. It would duplicate the logic I want under test rather than exercise it.

The Windows file also stops including the language and program-directory headers. It defines `HMODULE LanguageModule` itself and takes its declaration from a Windows-only language-module header. `formatLanguageMessage` keeps using `LanguageModule` as before. I need to check that nothing else still defines that variable, so the link does not see it twice.

In the fake, `executablePath` copies `fakePlatform.executablePath` into the buffer with the existing `copyText` helper. That way the caller always gets a terminated, possibly truncated string. It reports success only when the stored path is non-empty and its size is below `size`, which mirrors the Windows rule, where a full buffer counts as failure. An empty path stands in for the zero-length system failure. `FakePlatform` needs an `executablePath` string member for this. Because `resetFakePlatform` assigns a fresh `FakePlatform {}`, that member starts empty, so tests that never set it see the failure path. It will be worth checking whether existing tests now need to set a path.

Tests should pin down several cases. A normal path yields the right directory. An empty path reports failure. A path whose length equals the buffer size minus one succeeds, while one exactly equal to the buffer size fails and is still copied truncated rather than overrunning. The shared directory code should fall back the same way the old `setProgramDirectoryFromPath(nullptr)` branch did.

While I'm in these files I'm also applying the project's new formatting style. It puts spaces inside braces, uses a single space before trailing comments and `// namespace`, and wraps lines at a shorter width, which splits the one-line `programString`, `languageString` and `showMessageBox` bodies and the long loop header in `systemErrorText`. The string tables in `resetFakePlatform` keep their same entries and are only rewrapped. None of this changes behaviour, and the test and simulation files get the same treatment.